The test drivers that run the program and watch its output keep everything the program writes, with no limit. On every poll they also search the whole output again to tell whether the runs have begun and whether the closing line has come. A program that writes without end can therefore grow memory without bound, make each poll slower, and keep the driver reading. The drivers should keep only a bounded amount of output and record when some was dropped. Progress checks should cost only as much as the newly arrived bytes.

Today `AmidTheRuns` searches the whole output for the result label and the closing line on each call. `ClosingLineLastByte` searches for the closing line again. The console driver calls both from its 1 ms loop through `ActDuringRuns` and `NoteProgress`. Each driver appends to `output` and `arrivalSeconds` in its own way, and `ArrivalOf` only takes a `ConsoleRun`. So the work grows with the total output on every pass, and nothing limits how much is stored.

I'll give both drivers one place that receives output. `ReceivedOutput::Take` keeps at most `MostOutputBytes`, sets `outputCut` when it drops bytes, extends `arrivalSeconds`, and updates progress. It also records `closingLineSeconds` once, the first time the closing line's last byte is known. That moves the closing-line timing out of the console driver's `NoteProgress`, which then only handles the key wait. `ArrivalOf` moves here and works on the shared base. I'd rather track progress incrementally than cap the output and keep rescanning it: capping alone still rescans up to the cap on every poll. The progress tracker remembers how far it has read and whether each marker was already found, so each new search looks only at fresh bytes and the few just before them. One edge case: a marker can be split across two reads. So each search starts `length - 1` bytes before the previous end, or at 0 while too little has been seen. Once a marker is found it is not searched for again.

Tests should cover these cases. A marker split across two chunks is still found. Output past the cap is dropped and `outputCut` is set. `closingLineSeconds` carries the arrival time of the closing line's last byte and does not change later. The terminal driver's own reading paths probably need the same bound, and they need a look too.